The fill-choice code in the CYK parser is more general than the grammar analysis ever allows, and it is harder to read for it. The set of usable fills is kept as an int with a -1 "not yet known" sentinel and cast back and forth. A single requested fill is found by scanning a table, and the end of each probe run loops over fills as if several rivals could race the predicting chart. Please simplify this code without changing which fill any string is parsed with or how probing is scheduled.

Today `FillChoice::next` works out the usable fills once, on first use. It stores them in an `int usable_` that starts at -1. It always sets the `kPredicting` bit. It then adds the span bit when no wide symbol has more than `kMostRulesPerSymbol` rules, and otherwise adds the plain bit when `grammar.predicts_ends()`. Every write, and every read except the `usable_ < 0` test, goes through `static_cast`. In `parse`, when `fills` has a single bit, a loop over a three-entry `kFills` array compares `fills` with `FillChoice::of(fill)` to find that choice. The same array drives the timed comparison that follows.

The roundabout code has no real cause, because the usable set never holds more than two fills: predicting, plus span or plain but never both. The end-of-run loop that tracks `best` across plain and span really compares predicting against one other fill. The -1 sentinel exists only because the field is an int. Since the computed set always contains `kPredicting`, it is never zero. So `usable_` can be a `Fills` starting at 0, tested with `== 0`, and every cast goes away. I still need to change the field's declaration and comment in the class.

For the end of the run, I want to name the other fill directly: span if its bit is in `usable_`, else plain. The choice then becomes one condition. The other fill wins if it kept up and either predicting did not keep up or `1.25 * seconds(other) < seconds(predicting)`. I check this against the old loop. The old `best` of predicting/1.25 with a strict less-than is the same test. When predicting did not keep up, the old `first_other` picked the first other fill still racing, which is the only one. When the other fill did not keep up, both versions stay on predicting. The probe schedule afterwards, doubling `probe_every_` up to `kProbeEveryMost` after a predicting choice and otherwise resetting to `kProbeEvery`, is unchanged.

The single-bit dispatch can take the choice straight from `std::countr_zero(fills)`. That only holds if `FillChoice::of` puts each `ChartChoice` at the bit equal to its own value. I need to confirm that in `of`, since `seconds_` is already indexed by the enum's value, which suggests the values are small and dense. The timed loop can then use an inline initializer list of the three choices, in the same order `kFills` had, so the first parse still goes into `tags` as before.

I considered keeping the generic loop in case a third rival is added someday. But the grammar analysis cannot produce one. A loop that only ever sees one candidate hides what is compared, and that weighs more. If a third fill ever becomes usable, the choice of `other` is the one place to revisit. When `usable_ == kPredicting`, `next` returns before touching the probe counters, as it does now.

A test should check that asking for exactly one fill parses with that fill, for each of the three. For probing, a grammar that qualifies for neither span nor plain should always get predicting and never race. For the run's outcome, the other fill should be chosen when it beats predicting by more than the 1.25 factor, not when it is exactly 1.25 times quicker, and always when predicting fell out of the race while it kept up. The usable set should be worked out only once per `FillChoice`.